Every login hashes the password with PBKDF2-HMAC-SHA256, 20000 iterations by default, both when a password is set and when it is checked. That hashing is most of what a login costs in CPU, and it now matters more because the connection limits for the HTTP and data services are going up from 1000 to 25000. I want each password hash to take less work per iteration. The output must stay byte-for-byte identical, so that every stored hash still verifies and the stored text format stays the same.

Today hashPassword and verifyPassword both call nettle's pbkdf2_hmac_sha256 with the password, iteration count and salt, and ask for sizeof hash (kHashLen) bytes. verifyPassword then compares the result with memeql_sec. The generic routine is probably written against function pointers for update and digest, and it runs a full HMAC on every iteration. That means copying and dispatching around each pair of SHA-256 compressions, and at 20000 rounds per login the overhead adds up.

What an iteration really needs is this: take the keyed inner SHA-256 state, hash the 32-byte U, take the keyed outer state, hash the result, and XOR that into the output. hmac_sha256_set_key already computes both keyed states and keeps them in the context's inner and outer fields. So I compute U1 once through the normal HMAC calls over salt || 00000001. After that, each round copies key.inner and then key.outer into a local sha256_ctx and does one update and one digest on each. I'd rather do that than write my own HMAC padding. Reusing nettle's set_key keeps key handling, including keys longer than a block being hashed first, exactly as HMAC defines it. As I understand nettle, the HMAC digest refreshes only the working state and leaves inner and outer as the keyed states, which the loop relies on. That is worth confirming against the nettle headers in use.

I only produce one 32-byte block, and the output parameter is a reference to a 32-byte array. So kHashLen must be 32, or the calls in hashPassword and verifyPassword won't compile. That suits me better than silently producing a short or truncated block. With iterations equal to 1 the loop doesn't run and the result is U1, as the standard says. With 0 the result would also be U1. I should check how verifyPassword parses the iteration field and whether zero can reach this point, since nettle's routine probably asserts against it.

Beyond the function itself, the include of nettle/pbkdf2.h gives way to nettle/hmac.h, and I need <cstring> for memcpy. The header gets a declaration, so the test can call the function directly. The stored format, the salt, and the constant-time comparison stay as they are.

The test should pin the function down against outside references, not against itself. I'll use the RFC 7914 section 11 vectors, taking the first 32 bytes of each: "passwd"/"salt" at 1 iteration, and "Password"/"NaCl" at 80000. I'll also cross-check with a 100-byte key against nettle's pbkdf2_hmac_sha256 at 2, 3 and 1000 iterations, so the long-key path and the loop boundaries are covered. The existing salted-hash test keeps checking the round trip through hashPassword and verifyPassword.